The names tool's tests cover missing files, FIFOs and read failures, but not a path the tool is not allowed to open. The tests should also show that such a file gets a clear "cannot open … Permission denied" error and exit status 1.

The table in NamesTool.PrintsNamesBesideLampsWarnsAndRefuses lists operands with their expected stdout, exit status and stderr. For open failures it already has no.ini, which gives "No such file or directory", and fifo.ini, which gives "not a regular file". Both exit with status 1. Nothing yet exercises a permission failure at open time, so the EACCES path for this message goes unchecked. My guess is that the path is built the same way, with strerror text after "cannot open <path>: ".

I could chmod a temp file to 0 in the fixture, but that fails when the tests run as root, and CI containers often do. /proc/sys/vm/drop_caches is write-only even for root, so a read open is refused for any user and needs no setup. The test should check exit status 1, empty stdout, and the exact message ending in "Permission denied". I'm adding a short comment saying it is write-only even for root, and putting the row beside the /proc/self/mem read-error case.